Offsetting a polygon that has a very short edge goes wrong. An edge whose squared length falls below the zero threshold (about 5e-4 long once the outline is scaled to 100) seems to lose its direction. The grown or shrunk outline then no longer keeps the requested distance and may not be valid. Both outward and inward offsets should stay finite, non-empty and exactly at the requested distance from the original, even with such tiny edges.

The offset code treats an edge whose squared length counts as zero as having no usable direction. It probably uses the direction to decide where the moved copy of the edge sits, and to join it to its neighbours. When that direction drops out, the corner at the tiny edge is built wrongly, and the offset boundary leaves the required distance. It may even yield non-finite coordinates. The fix I want is to keep the edge's direction from its endpoints even when the length is below the threshold. The moved copy then becomes a point, and the neighbouring joins use that point instead of skipping or collapsing the edge.

The test needs a polygon with a genuinely tiny edge: a 5e-5 by 1e-5 step on the top side of a 10 by 10 square. I rotate it by 30 degrees so that no edge is nearly horizontal. Near-horizontal edges would trip a separate weakness, where solving the line-circle crossing as a quadratic in y loses crossings near tangency. I check distances 0.5 and 2.0 for both Grown and Shrunk. Each result must be non-empty, every vertex of the grown outline must be finite, and the boundary must sit at the distance according to ExpectBoundaryAtDistance.